The replace test's attach helper builds its own connection to the daemon socket and performs the hello handshake inline. That code is duplicated boilerplate that other stream tests also need. Tests should be able to get a welcomed client through a shared test helper. Failures to connect or to be welcomed should be reported clearly.

Today ReplaceTest::attach opens an AF_UNIX socket, fills a sockaddr_un from paths.socket(), connects, wraps the fd in a StreamClient, and sends a Hello tagged "replace-test". It then checks the "hello-1" reply with EXPECT macros. Because those are only EXPECTs, a failed connect or a missing welcome lets the test carry on with a broken client. The same pattern is needed for any test that streams through the real daemon. So I want one shared function in the stream test support, next to announced_sequence, that takes the socket path and returns a welcomed StreamClient.

A free function that throws std::runtime_error fits better than the inline gtest assertions. It can't use ASSERT from a helper that returns a value, and throwing stops the test at the real cause. The shared support then needs sys/un.h, cstring and filesystem. The path length should come from socket.native().size(), and the client name becomes a generic one. In this file, attach shrinks to one call plus the existing attach request. That call-site change is the first thing a test of it should confirm: the replace tests still attach and receive frames as before.